The trade-flow client's chart window has its own copy of the price pane: bars, price and time axes, tick lines, date separators, the volume-on-price profile, and the incremental redraw of the newest bar. Its window plumbing is also separate, covering the crosshair, data box, mouse and keys. Other chart windows do the same work, so fixes have to be made twice and the copies drift apart. I want this client to draw its price pane and run its window through the shared chart code. Its bars should still be coloured by flow, with its own palette, fonts and settings, so the user sees the same chart as today.

Today this header declares the full price pane for the trade-flow chart. It has its own ChartPaneState, holding a VolumeProfile plus the newest bar's top and bottom extent rows. It also declares DrawPricePane, DrawSeparators, DrawPriceTicks, DrawPriceAxis, DrawTimeAxis and DrawVolumeOnPrice, and UpdateNewestPriceBar takes an axis width. ChartPaneContext points at a ChartPalette. The chart window itself lives in free functions and statics: ProgramChartWindow, ProgramChartGeometry, ProgramChartInputs, and a static pane state inside the window procedure's file. So the pane drawing and the window's mouse and crosshair handling are both private to this program.

The price pane now exists in shared form, in price_pane.h with a PricePaneState and a PricePaneContext, and a shared chart window exists in chart_window.h. I want this program to use both. The one thing that really differs here is bar colour, since bars are coloured by flow when flip colours is on. So I'll make colour the seam. I'll add a small BarPenSource subclass, FlowBarPens, that answers PenFor(bar) from the trade-flow context. TradeflowPricePane will bundle that pen source with a PricePaneContext built from the ChartPaneContext. PricePaneContext points back at its pens member, so the bundle has to be non-copyable. A copy would leave the context pointing into the old object.

ChartPaneState becomes an alias of PricePaneState, so callers that hold one keep compiling. The separators, axes and volume-on-price declarations go away because the shared pane draws those. I'll keep thin wrappers for the entry points the rest of the program calls: DrawPricePane, DrawPriceTicks, UpdateNewestPriceBar, MoveBarCursor and DrawNewestOverlaySegment. DrawPriceTicks will take the ChartGeometry instead of loose top, bottom and pixels-per-price values. UpdateNewestPriceBar will drop its axisWidth parameter, because both can come from the geometry the last repaint filled. The palette pointer becomes TradeflowPalette, which should be this program's palette built on the shared pens. I still need to check that crosshairPen and the bar pens sit where the shared code expects them.

On the window side, a TradeflowChart class owns the ChartWindow and the pane state and implements ChartContent. That covers the record lock, caption, PaintPanes, slots, data box, crosshair pen, newest-bar refresh, overlay erase, grid toggle, cursor moves and trend-line gestures. It also implements ChartOverlayPanes for the bursts and trend lines. The paint file splits PaintChartInto into PaintPanesInto, which returns whether the panes were drawn, and the crosshair step. The data box becomes a BuildDataBox that fills text, so the shared window draws the box. The trend-line overlay calls now take the pane context. Every caller of the removed statics, the graph window procedure and anything still calling ProgramChartWindow, has to move onto the object.

Some edge cases need care. With no record, settings or palette, PaintPanesInto must return false and the crosshair must not draw on a blank pane. The newest-bar erase relies on the extents kept in the shared state, so the alias must carry the same meaning. The tick lines are drawn with XOR, so toggling the grid twice must still leave the pane clean. Finally, the pen source must hold a reference to a context that outlives it, which is the TradeflowChart's own.

For tests, I'd pin down that PenFor returns the flow colours with flip colours on and the plain bar pen with it off. Painting with a null palette should return false and draw no crosshair. A newest-bar update followed by a full repaint should give identical pixels. Toggling ticks twice should restore the pane exactly.